The game already has a stronger computer opponent, but the Preferences dialog gives players no way to pick it, so everyone plays the classic one. Players should be able to choose their computer opponent on the Game tab, with Classic as the default. The choice should be saved with the other preferences, come back the next time the dialog opens, and be left alone when the player presses Cancel.

Today the Game tab of PreferencesDialog places the variations and options groups side by side in one horizontal layout, and there is nowhere to set the opponent. The settings struct and the main window's applySettings don't yet carry a difficulty through to the game, and the dialog has no control for it. I'm adding a combo box labelled "Computer:" and filling it from the shared list of difficulty names rather than hard-coding strings in the dialog. The Game tab becomes a vertical layout: the two existing groups stay side by side on top, with the opponent row below. Form_Activate selects the stored name. If the stored text isn't in the list, findText returns -1, and I fall back to index 0 (Classic) instead of leaving nothing selected. cmdSave_Click writes the current text back; Cancel doesn't touch the settings.

This test in the shell windows suite pins that down. It opens a fresh fixture and expects Classic as the current text, with exactly two entries. It picks Expert and saves, then checks that the setting is "Expert". It then reopens the dialog on the same settings and expects Expert to be preselected. Finally it switches back to index 0 and cancels, and checks that the setting is still "Expert". The settings tests separately cover how stored text is read and that the default value is written.